Today the On Line / Off Line choice is kept as a pair of view option flags that can disagree, and the on-line switch does not report whether it worked or why not. The editor needs one line mode it can rely on. Both on-line switches should return whether they succeeded and a reason when they end off line, so the port-lost handling and its tests can check the mode directly.

Right now goOnLine and goOffLine set s.view.optOnLine and s.view.optOffLine by hand, always as a pair. That means two booleans hold one fact, and every writer has to keep them in step. The plan is to replace them with a single s.lineMode, with offLine() sitting beside onLine(), and to have the switches return a CommandResult that gives a reason on failure (a refused port, kLineFailedReason, a refused move). Keeping the view flags and only syncing them would leave the same two-flag risk in place.

This test fixture for the port-lost case reads and writes s.view.optOffLine directly. In SetUp it should set s.lineMode = LineMode::OffLine, and expectPortLost should check s.offLine() rather than the view flag. The assertions must still pin the rest of the state: port closed, kPortLostText as the status, not on line, Play disabled, and no homing in progress. The other test files that touch these flags need the same swap.